Several test sources do not match the formatting the project's formatter produces. Long initializer lists are wrapped by hand, some lines run past the column limit, and one header sits in its own include group. Running the formatter over the tree therefore rewrites these files, so a format check probably fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks. The expected tables, strings and assertions must stay exactly as they are.

The glyph and styled-text tests in this file are correct, but their layout was done by hand. The `table` of letter-to-box-drawing pairs in `LettersMapToBoxDrawing` is aligned in three short rows. The expected `TextFragment` vectors in `RunsSplitTextByFont` wrap their initializers partway through, with continuation lines aligned under the opening brace. The formatter lays these out differently. It fills the pair table to the column limit, and it breaks after the opening brace of each `std::vector<TextFragment>{` so that the three fragments sit together on one indented line. For the UTF-8 case it also puts each argument of the `EXPECT_EQ` on its own line.

The cause is only style drift, so I apply the formatter's output rather than hand-tune a layout of my own. A hand-chosen alignment would just be rewritten the next time someone formats the file. The same pass covers the companion test files. There, one-pair-per-line entries replace the aligned pairs in the bad-reference table. Over-long `for` bodies and `EXPECT_EQ ... <<` streams are wrapped. `<xlsxwriter.h>` joins the angle-bracket include block after `<unistd.h>`. The small brace block in `ReadOnlyFolderFailsCleanly` collapses onto one line.

I need to check that nothing semantic moves. Two spots deserve a look. First, `"ab\xE4\xB8\xAD" "c"` must stay as two adjacent literals, because merging them would let `c` extend the `\xAD` hex escape. The formatter only splits them across lines, so the separate `"c"` token is kept. Second, the brace block around the `std::ofstream` temporary must survive the collapse. It does, so the stream is still destroyed before `chmod` runs. Every pair in the glyph table keeps its order and values. This covers `{U'D', U'D'}`, `{U'a', U'a'}` and `{U'1', U'1'}`, which check that letters outside the mapping pass through unchanged. The fragment font names, sizes, bold flags and texts are unchanged too, including `"Courier New"` for the Korvel run.

No production code changes and no test gains or loses an assertion. The existing tests are the check. They should build and pass exactly as before, including the positions-count-characters case and the run past the end of the text.

Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real property to hold, since the purpose is that formatting stops producing diffs here.